The image export functions for the response plot, writePng, savePng and writeSvg, report failure as a plain string: empty means success, anything else is the error text. The rest of the code base now reports failures through a status type that carries a kind of failure along with the message, and the command-line tool uses that kind to decide what to do. Image export should report its errors the same way. A save failure should be marked as a file error. The text "Error saving file '<path>' : <reason>" must stay unchanged, so callers can still show the same message.

Today the file-local helper saveError wraps CurveFile::saveError and returns a std::string. saveBytes calls CurveFile::writeText, which already returns a Status. It then throws that structure away: it returns an empty string on success, or the formatted error text on failure. The public writePng, savePng and writeSvg pass that string on. Any caller that wants a failure kind has to guess it from whether the string is empty. Elsewhere, option parsing and device opening return Status or Result with Error::of and a Failure kind, so image export is the odd one out.

The least invasive fix keeps CurveFile::saveError as the single source of the message text and wraps its result in Error::of(Failure::File, …) inside saveError. Every failure path then carries the File kind without repeating the message format. saveBytes returns a default Status() on success instead of an empty string. It still builds the error from written.message(), so the reason text stays as CurveFile reports it. I could have passed writeText's Status straight through. That would lose the "Error saving file" prefix the header documents, and its kind may not be File, so I'd rather rewrap it. The header comment has to change from "Returns \"\"" to describing the File-kind error, and the header needs common/Result.h.

The early returns in writePng and writeSvg (a null image, empty SVG bytes) and the failure branches inside savePng go through saveError. I still need to check each of them, along with the size check that uses validSize, so that none of them returns a bare string literal. A literal would no longer compile against Status, or would convert in a way I don't intend. Callers of these three functions also need a look. Anything that tested .empty() or printed the string must switch to testing the Status and calling message(). The command-line tool probably uses the kind to pick its exit code.

Tests should check three things. A successful PNG or SVG write yields a true Status. Writing to a read-only or unwritable path yields a false Status of kind File whose message is exactly "Error saving file '<path>' : <reason>". A failed write leaves an existing file untouched, as before.